Changing a password today leaves the old checksum in PasswordCRC beside the new hash, so a stale value outlives the password it belonged to. Neither a user's own change nor an administrator's reset is recorded as a system event. After a crash, a user's object locks from earlier, dead sessions stay in place and block work until someone clears them. All three should be fixed.

In Security::ChangePassword the UpdatePassword statement writes only PasswordHash and LastPasswordChangeDateTime, so any PasswordCRC an older installation stored survives the change. I'll have the statement set PasswordCRC to NULL as well. The administrator path (StorePassword in UserPassword) needs the same treatment. I'd rather clear the column inside the same UPDATE than in a separate statement, so the two fields can never drift apart. After the update succeeds I register a "ChangePassword" system event. The admin path registers "SetPassword" with the target's login, and never the password.

For locks, Login already calls prv_RegisterSession on an accepted login. Right after that I call ObjectLock::ReleaseLocksOfEarlierSessions, which is why ObjectLock.h gets included. What counts as gone belongs in that function. It should release locks of logged-off sessions, of sessions silent too long, and of this computer's older sessions. It should keep locks of sessions alive elsewhere, locks with no SessionID, and other users' locks. The tests should pin down exactly those cases. They should also check that PasswordCRC ends up null after both kinds of change, and that each change produces exactly one event.